The preset library cannot build on Windows. It calls POSIX functions directly to list folders, look at file types, resolve links, rename presets without replacing an existing one, and find the home folder. On Windows, the user preset folder should be found under the user's real Documents folder, and names in any script should work. Listing, loading and renaming must behave as they do today on Linux. Links pointing outside the folder stay hidden, FIFOs and devices stay unlisted, error messages keep their wording, and a rename never overwrites a file unless the user agreed.

The preset library talks to the system directly. `scanFolder` and `listFolders` use `opendir`/`readdir`. `isEntryOfKind` trusts `d_type` when it says regular file or directory. It falls back to `lstat` only for unknown types and links, and for a link it then calls `stat` and `linkStaysInside`. The file also has its own `realPath` over `::realpath`. `findUserFile` classifies the path with `stat`'s mode bits. `renamePresetFile` calls `renameat2` with `RENAME_NOREPLACE` and falls back to a look-then-rename. `defaultRoot` builds the path from `USERPROFILE` or `HOME` plus "/Documents". None of this compiles on Windows, and `HOME` plus "/Documents" is not reliably where Windows keeps Documents.

The shared file layer already serves the settings store and the tools' output files, and it is meant to have a POSIX and a Windows implementation. So I move every system call out of the preset library into that layer. The layer gets a folder listing that reports each name as file, folder or other with links followed. It also gets a node classifier that can either stop at a link or follow it, and it takes over `realPath`. It also gets a rename with a no-replace mode, a Documents lookup, and an existence check. I considered `#ifdef` branches inside this file, but that spreads platform code over every caller; the preset bar editor has the same `stat`/`lstat` habit, for example. I also considered `std::filesystem`. Its rename replaces an existing target, so it cannot give the one-call no-replace guarantee the rename comment promises. On Windows it also brings path-encoding questions that the layer handles in one place by converting UTF-8 paths to UTF-16.

The link rule has to survive the move. The listing now reports kinds with links already followed, so the library first requires the reported kind to match the wanted one. Then, only if the name itself is a link (classified without following), it checks that the target stays inside the real root. One cost: every matching entry now gets an `lstat`, where a `DT_REG`/`DT_DIR` entry used to be accepted without one. The count is bounded by `kMaxEntries` and `kScanLimit`, so I accept that. If the entry vanishes between the listing and the look, the classifier answers Missing, which is not Link, so the entry counts. A vanished entry probably shows up as Other from the listing anyway and is dropped.

In `findUserFile`, the messages stay word for word: folder, FIFO, socket, otherwise "a device". That works because the classifier maps mode bits in that same order. Missing must leave errno at the system's reason so `strerror` still reads right. The listing functions only promise errno "where the system gives a reason", and I adjust their comments to say so. The rename keeps the `EINVAL`/`ENOSYS` fallback. It hands back the reason as text and sets `exists` on `EEXIST`. The new helper clears `exists` before trying, so I should check that callers of `renamePresetFile` do not rely on a value they set beforehand.

`defaultRoot` now appends only "/Vantreel" to the Documents folder. On POSIX the result is the same `HOME/Documents/Vantreel/User Presets`, with trailing slashes on the profile still trimmed. The preset bar editor's `stat` and `lstat` uses move to `isRegularFile` and the new existence check. Other files that still include `sys/stat.h` for these purposes need a look.

Tests should pin down several cases. A link to a preset inside the root is listed, while one pointing outside is not, and loading it gives the "link to a file outside" message. A FIFO named `*.qrt` is neither listed nor loadable, and gives the "not a file but a FIFO" text. Hidden and over-limit folders are skipped as before. A rename without replace onto an existing name fails with `exists` true and leaves both files intact, while with replace it succeeds. The default root resolves to the same path from `HOME` as today.